The program needs random background music that plays from the user's music libraries between scheduled items. Each song should start the same way a scheduled item does and play at its group's volume. It must not start over a bell or other file that is still playing or paused.

Today startDueItem does everything in one place. It picks the route by file type: an MP3 goes through Command21 via Timer10, and anything else goes to the MCI player, after stopping and closing whatever was there and setting WaveAudio or Sequencer for WAV and MID. It always calls setScheduledVolume. Then it disables Timer4, zeroes PlayElapsed and enables Timer5 and Timer11. The random music needs the same start but with its group's volume, and without the scheduled item's timer handling. So I split the start into startFile, which takes the volume setter as a callback. startDueItem then calls it with setScheduledVolume and keeps the timer steps.

Copying the start code into the random player would let the two paths drift apart. A volume-type parameter would be the other obvious route, but it would tie the engine to Form1's sliders, so I take the callback. For non-MP3 files I raise PlayerBusy before "play", so a player that fails at once still clears it through MciDone. Probably I rely on MciDone arriving once for every play. Tests should use the fake player's reportsDone to check that the flag is set on play, cleared when stop/close/open cut the file short, and left set while a file is paused.